When several robots run in one Gazebo process, their accelerometer readings are averaged together. The moving-average history is shared process-wide, so one robot's IMU values leak into another's. Each robot's accelerometer filtering should depend only on its own sensors. Then multi-robot worlds give correct, independent IMU data.

Today `filt[2]` and `filt_lock` sit in an anonymous namespace at file scope. Every plug-in object in the process shares them. `OnIMUUpdate` feeds `filt[head ? 1 : 0]` under `filt_lock` into a local `counts` array, then takes `tick_u_lock` and copies the counts into `block.acc`. With two robots, the body sets of both robots go into one history, and so do the head sets. That is the bug. The shared lock only prevented the data race. It did not make the averaging per robot.

I will move the history into the class as `imu_filter[2]`. It is zero at construction and kept across Reset, so each instance owns its filter. Since the filter now belongs to the same object as `tick_u`, `tick_u_lock` can guard it, and I can drop `filt_lock`. I can also drop the temporary copy by writing straight into `block.acc`. This assumes `ImuFilterUpdate` writes to the block's acc type, which I still need to check. `reported_resize` stays process-wide. A test should feed two plug-in instances different accelerations and check that neither output moves toward the other's values.